The encoder's colour-conversion header also defines the RAII owners for FFmpeg records and the error-text helper. Any other code that only needs to own a codec context, frame or packet, or to turn an FFmpeg error code into text, has to pull in swscale and the encoder's colour set-up to get them. Those general pieces should live somewhere shared and neutral, without changing how they behave.

Right now this header declares the deleters CodecContextFree, FrameFree, PacketFree and SwsFree, the unique_ptr aliases CodecContext, Frame, Packet and Sws, and error_text, all next to sws_colourspace. Its source file implements error_text with av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE. The owners have nothing to do with colour conversion, so other users end up coupled to swscale. I plan to move them, together with error_text, into a general header, media/av_owners.h, keep them in namespace orv::av so every existing name still resolves, and include that header from here so current callers keep compiling unchanged. I choose this over having every caller include two headers. After the move this header only needs pixfmt.h and swscale.h for its own declarations. The avcodec, avformat and frame includes, and memory and string, probably all come in through the new header now.

The error_text body has to leave this source file and go into a matching source file for the new header, and that file needs to be in the build. I still need to check whether anything depended on avformat.h arriving through this header. Sws stays among the owners, so the new header still needs swscale. The tests should confirm that error_text returns the same text as before for a known code, and that each owner frees its record exactly once.